Building the spatial index over a layer's entries costs more memory and time than it should. The index copies every non-empty box into its leaf array along with a curve key, then orders those large records before building the node levels, so a layer with many entries needs a big extra array and a slow reorder. The caller already knows the extent all the boxes lie within. I want construction to use that known extent and order something much smaller than whole leaves, with search results unchanged: the same ascending box numbers, and empty boxes never found.

Right now the constructor fills `leaves_` with one record per non-empty box: its bounds, its number and a `key` slot left at 0. It then trims the array and calls `Build()`, which probably works out the extent, fills each key and sorts the whole leaf records along the curve before making `levels_`. Each record carries a full `Bounds` plus two 32-bit fields, so sorting moves a lot of data. The `key` field is only needed while sorting but stays in every leaf for the life of the index. The caller, `MllLayer::Candidates`, already holds `extent_`, so the index does not need to work out the extent itself.

My plan is to take `extent` as a constructor argument. In a first pass over the boxes, I pack each curve key into the upper 32 bits of a 64-bit value with the box number in the lower 32, and sort only those 8-byte values. In a second pass, in key order, I call `box(number)` again to fill slim leaves that hold only bounds and number. `Build()` becomes `BuildLevels()`, which only builds the node levels, and `Leaf` becomes private because nothing outside needs it. I prefer this over keeping `Build()` and merely dropping the key field, because sorting whole leaves is exactly the cost I want to avoid.

Edge cases: `box` must return the same bounds on both calls, so it has to be a pure lookup, which the lambda over `entries_` is. Box numbers must fit in 32 bits. A box partly outside `extent` must still get a valid key, so the key function should clamp. Empty boxes are dropped before sorting. Every caller needs the extra argument. Tests should check that `Search` returns the same ascending numbers as a brute-force scan, including when there are empty boxes, equal keys and boxes that touch the edge of the extent.